The test fixture's teardown should clean up every window a test leaves open, including top-level windows that are not dialogs. Any window left alive after a test can disturb the next one, so the fixture should track and delete all of them, newest first.

Today WindowTest keeps m_opened as a list of QPointer<QDialog>. The destructor joins that list with windows.shown() and deletes the entries in reverse, so a window opened from another goes before its opener. Because the list only holds dialogs, the fixture's own record is tied to that type. It probably cannot be joined with what the Modal::Recorder reports once that reports plain widgets, and the recorder's return type still needs a look. I widen m_opened to QPointer<QWidget> in the header and in the destructor's local list.

WindowTest::show still takes a QDialog* and keeps its QPointer<QDialog> for the check after ShowModal and the call to activate. Only what gets stored is widened. QPointer nulls itself when a window is destroyed, and deleting a null data() is harmless. So a window that closed itself during the test is still fine at teardown. A test should open a non-dialog window from a dialog and confirm teardown deletes both, the newer one first.